The only mapped reading the platform layer offers today is the gathered read, which copies fixed-width fields at a fixed stride into a buffer. Code that wants to scan a stretch of a file in place, such as the reader that fills the table of page headers, has no way to get a read-only view of part of a file. It also cannot read that view under the same protection against the file being cut short. I want the platform to offer such views, with the POSIX binding actually mapping them. Bindings that cannot map a given file should say so, so that callers fall back to ordinary reads.

Right now `gatherMapped` does everything in one place. It rounds `offset` down to the system page and maps from there to `end`. It runs `copyFromView` and unmaps. `copyFromView` installs the SIGBUS guard, arms `gatherFault` with `sigsetjmp`, and runs a hard-coded stride loop. If a mapped page has gone away because the file shrank, the handler jumps back, the copy reports false, and `gatherAt` falls back to `gatherByReads`. The mapping and the fault guard are both useful on their own, but the copy loop is the only thing that can use them.

To give callers views, I split this into three pieces. `mapRange` maps `[offset, offset + length)` from its page start and fills a `FileView` with the byte at `offset`, the requested length, and the raw mapping and its length for unmapping. `unmapRange` releases the mapping and resets the view to empty. `readGuarded` keeps the `sigsetjmp`/`gatherArmed` framing but calls a `visit(context)` function pointer instead of the fixed loop. `gatherMapped` then becomes one caller of these pieces. It maps `end - offset` bytes, which covers the same span as before, and runs its copy loop as a captureless lambda over a `CopyJob`.

I use a plain function pointer and a context rather than a template because the entry points are virtual on `Platform`. The typed convenience belongs higher up, in a template wrapper on the file set. The contract matters here: if visit faults, it is abandoned part way by `siglongjmp`, so it must own nothing with a destructor. The interface comment has to say that plainly.

There are several edge cases in `mapRange`. A zero length is refused, since mmap of zero bytes fails anyway and an empty view is meaningless. Overflow is checked as `offset > INT64_MAX - length`, which bounds the whole range rather than only the page start as the old check did. The span is still checked against `SIZE_MAX`. `PosixPlatform::mapView` also runs `fstat` first and refuses a range that does not lie inside the file's current size. Touching mapped pages past end of file would fault on every read, and the caller is better off reading instead. A file that shrinks after the view is made is exactly what `readViews` reports as false. One subtle point: a gather whose `end` equals `offset` now fails to map and falls back to reads, where before a non-aligned offset would still have mapped a page. Callers probably never gather zero fields, but the fallback keeps it correct either way.

Beyond this binding, the `Platform` base needs defaults. `mapView` returns false, `unmapView` clears the view, and `readViews` just calls visit and returns true. That way test bindings and other systems keep working through the read fallback. The overlay platform should forward a view to its base only while the file has no written blocks and still has its base size. Otherwise a view would show stale bytes. Forwarding wrappers in tests need to pass all three calls through. The file set gets a bounds-checked `mapView` per member and the templated `readViews`. I reformat the long `open` line while I am in the file.

A test should read every header from page 4 on in two ways, through the windowed header reader and page by page with `readPageHeader`, and require identical results. It should run on a binding that records the offset of each view it is asked for, so the test can check that views were really requested and where. Members of odd sizes belong in the test too, so that windows straddle member boundaries and file ends.